Many valid JPEGs that other viewers open are refused today, because any libjpeg warning counts as a decode error. The stray bytes between markers that many encoders leave are one example. Those files should load. A JPEG that ends early should still be refused, the same way a cut PNG is.

At present `on_message` in `JpegErrors` treats every warning, meaning any call with a negative level, as fatal by passing it to `on_error`, which longjmps out. The aim was to refuse damaged files rather than show them half grey. The cost is that harmless warnings kill the decode too, such as the extraneous-bytes-before-marker one that libjpeg emits for junk between segments. That rule is too broad. The warning I actually care about is premature end of data, `JWRN_JPEG_EOF`, because that is the one that leaves the lower part grey.

So I'll check `cinfo->err->msg_code` against `JWRN_JPEG_EOF` and escalate only that warning. This needs `jerror.h` for the constant. Trace-level messages (level zero and above) are still ignored, and the header comment needs rewording to match. I'm choosing this over listing the warnings I tolerate, because an allow-list would miss whatever other quirks encoders produce. The test should decode a JPEG cut in half and expect the same "No se pudo decodificar la imagen (" prefix that the cut PNG gets. It would also help to check that a JPEG with stray bytes between markers now decodes.